When the XML writer is handed a string containing a character that XML cannot carry, the whole save fails. Examples are a stray control character, a lone surrogate, or U+FFFE/U+FFFF. One bad value should not cost the user the file. Such characters should instead be replaced with the Unicode replacement character, and a warning should be traced.

Written XML files should also reliably start with exactly one UTF-8 byte order mark.

Finally, when a failing HRESULT is raised anywhere in the COM and XML code, the report should point at the calling line, not at a shared helper.

Today this file has its own `Check(HRESULT, const wchar_t*)` in an anonymous namespace, and it calls `VR_RAISE` on failure. Other files carry near-identical copies: a `Check` in the DOM wrapper code and a lowercase `check` in the WMI code. Because `VR_RAISE` records `VR_SOURCE_FILE` and `__LINE__` where it is written, every failure from these helpers reports the helper's own line. That makes traces useless for telling which of, say, five calls in the `CXmlLiteWriter` constructor failed.

I'll add a `CheckHResult` next to `RaiseErrorItem` that takes the file and line. A `VR_CHECK_HR` macro will supply `VR_SOURCE_FILE` and `__LINE__` at the call site, and every local copy gets deleted. `CheckHResult` only raises on `FAILED(hr)`, the same condition the local copies use, so `S_FALSE` still passes through as it does now. That matters for `CheckFound` and for `get_parseError`.

The writer problem is separate. `start_node(name, value)`, `write_string` and `add_attribute` hand the caller's text straight to `WriteString` or `WriteAttributeString`. If the writer refuses a character, the call fails and the save is lost. I'll sanitize in one function that works on a copy of the value. A null value becomes an empty string, which is a small change from passing null through.

The function walks the text and keeps a high surrogate followed by a low surrogate as a pair, skipping over both. Any code unit below 0x20 other than tab, LF and CR becomes 0xFFFD. So do 0xFFFE, 0xFFFF, and any surrogate not part of a proper pair. The edge cases are a high surrogate as the last unit, a low surrogate first, and two highs in a row; each lone unit counts as one replacement. I'm returning the count through an out-parameter so a wrapper can trace once per value at warning level, with the count and the cleaned text, instead of once per character. Throwing on bad input was the other option the existing style suggests. But silently rewriting what the user typed is already less bad than losing the file, and a trace keeps it visible. The function is probably worth declaring in the header so it can be tested on its own.

For the byte order mark, writers differ on whether they emit one by default. So I'll write EF BB BF to the stream myself right after `SHCreateStreamOnFileW`. Then I set `XmlWriterProperty_ByteOrderMark` to FALSE before `SetOutput`, so the writer never adds a second one. A short write is treated as `STG_E_MEDIUMFULL`, because a partial mark would leave a corrupt header.

The reader side only changes its error reporting. It prohibits DTDs, as before, and should read the marked file as it did.

Tests should cover several things. The sanitizer should leave plain text, tab/LF/CR and valid surrogate pairs untouched with a count of zero. It should replace lone highs, lone lows, a trailing high, 0x01, 0xFFFE and 0xFFFF, one-for-one with the right count. A null input should give an empty string. A file written through `CXmlLiteWriter` should begin with exactly three BOM bytes followed by the declaration, and it should save successfully and read back when a value contains a control character. Finally, a raised HRESULT should carry the caller's line.